There is no way to keep the writing of the character on screen as an animation. Pressing S in the drawing picture should save the current character's writing as an animated WebP in the working folder, at the current speed and ink, without changing anything on screen. A notice should say where the file went or why it could not be written.

Today the key handler on Picture1 turns each virtual-key code into an action through actionOf. Enter, Right and some keypad keys go forward. Backspace, Left and some keypad keys go back. Space, Up, Down and keypad 0, 2, 5 and 8 repeat slowly. Every other key, S included, maps to None and does nothing. I give code 83 its own case in actionOf and its own action, SaveWriting, which calls the new Form1::SaveWriting. I update the comment above the switch so it names S alongside the other keys.

SaveWriting lives in its own file. It renders through the export layer on a separate canvas, so the screen and the redraw path stay untouched. It also needs the character last drawn and its number, held in shown_. Wherever DrawCurrentCharacter runs probably has to set shown_, and that still needs a look. Tests should check that 83 maps to SaveWriting, that the other mappings are unchanged, and that pressing S with no character shown gives the "nothing to save" notice instead of writing a file.